The default memory budget is taken from MemAvailable in /proc/meminfo, but that parsing cannot be unit-tested because it reads the file directly. A malformed or oversized value can also yield a nonsense budget instead of the 1 GiB default. Make it testable and robust.

Right now DefaultMemoryBudget streams /proc/meminfo as key and number pairs until it finds "MemAvailable:", then uses half of kib * 1024. The multiplication is unchecked, so a huge value wraps. A token that is not a number puts the stream into a failed state and silently ends the loop. None of this can be exercised without the real file. I will read the whole file into a string and hand it to a pure function that takes a string_view and returns an optional byte count. That function lives in internal, next to ParseMemorySize, and is declared in an internal Budget header. It matches the key only at the start of the text or right after a newline, skips spaces, and parses the number with from_chars. It returns nothing on a parse error or when kib is above UINT64_MAX / 1024.

When the function returns nothing, the budget stays at the 1 GiB default. The address-space limit handling after it is unchanged. I am not just swapping in an istringstream, because that keeps the wrap and the loose matching. Tests should pin down: the key on the first line, the key after other lines, the key text appearing in the middle of a line, a missing key, a non-numeric value, and an overflowing value.